Two test files each carry their own copy of a helper that sets up an inotify watch on a folder and reads back the names of files opened in it. Both copies use raw Linux calls and each test has to remember to close the descriptor by hand. The copies have already drifted slightly in form. The check "listing a folder opens none of its files" should be written once, shared by both the dialog test and the view test, and clean up after itself, so the two tests stay in step and are easier to read.

Right now the view-level dialog test and the lower-level dialog test each define a free function `OpenedFiles(int watch)`. It reads non-blocking inotify events into an aligned buffer and collects the names of non-directory `IN_OPEN` events. Each test body calls `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)`, asserts the descriptor, calls `inotify_add_watch` on the folder's encoded path with `IN_OPEN`, runs its dialogs, compares the opened list to an empty vector and finally calls `close(watch)`. The two helpers do the same thing with differently written read loops. The files also pull in `<sys/inotify.h>` and `<unistd.h>` only for this.

The main cost is that the same logic exists twice. There is also a smaller one: if an `ASSERT` fails between opening and closing, gtest returns from the test early and the descriptor leaks. A small RAII class, `OpenWatch`, fixes both. It is built from a folder path, reports success through `IsWatching()`, returns the names through `OpenedFiles()`, and closes the descriptor in its destructor. I could have kept a shared free function in a header, but the test would still need manual setup and `close`, and that is exactly where it goes wrong. A class also keeps the inotify headers out of the test files completely. This follows the same direction as pulling repeated application-filter installation into a shared `InstallApplicationFilter` template elsewhere.

The class has to keep the current behaviour exactly. It opens non-blocking and close-on-exec, so draining stops once nothing is left to read. It watches only `IN_OPEN`, skips `IN_ISDIR` events and events with no name, and steps through the buffer by `sizeof(inotify_event) + len`. If the watch cannot be set up, `IsWatching()` should return false so the `ASSERT_TRUE` stops the test. Either failure point, init or add_watch, should count. The destructor must handle a descriptor that was never opened. Copying should be disabled so the descriptor is never closed twice. The new header and source need a place in the test build, which I still have to look at.

The two tests keep their meaning. The first sets several remembered settings paths to a temp folder and drives every command that opens a dialog. The second lists a folder full of ELF-looking files through each dialog kind. Both must still end with an empty list of opened files. Both dialogs still actually listing entries, checked through `listed` and `kindsKnown`, shows the watch covers real work and doesn't pass just because nothing happened. While I'm in the view file I'll also drop a stray double blank line.